In the in-memory test host, the lookup of a stored setting by section and key is written out twice, once for GetSetting and once for the per-bar DockBar value accessor, and GetColor spells out its own lookup too. I want one shared way to read a setting so the two cannot drift, with no change in behaviour.

Today GetSetting finds the {section, key} entry in store, takes the stored text or an empty string when it is missing, then calls call("GetSetting") and returns the copy. The value accessor repeats the same find-or-empty logic for the "DockBar" section. I plan to add one const helper that takes a section and a key. value becomes a one-line forward to it with "DockBar", and GetSetting uses it too. The read in GetSetting must still happen before call(), because call may run the host's own code, and that code can change the store. I will keep a short comment there so nobody reorders it. A missing key still gives an empty string, so a missing key and an empty stored value still look the same, as they do now.

GetColor can become a single line using contains and then operator[]. GetColor is not const, and the key has already been checked, so operator[] does not insert anything. contains needs C++20, which the test code probably already builds with, since other tests use std::span. Nothing outside this host should need to change. Code that fills store directly, such as the fuzz harness, still works. Existing settings tests should pass unchanged. The one thing worth pinning is that GetSetting returns the value as it was before call ran.